When the dark foil medium is selected, its preset margins replace the user's margins. Choosing another medium puts the user's margins back. Changing the language rebuilds the main window, and that also happens when no language file is found and the built-in texts come back. The rebuilt window shows the first medium again, but the foil's margins stay stored and stay in use for the print. The user sees a plain medium while printing with the foil's page. A rebuild should leave the foil the same way that picking another medium does.

Today ApplyMediaType, right after CommonStart, checks MarginsReplacedFlagSlot on the status bar. When the flag is set, it calls RestoreMarginsFromBackup and clears the flag. That is the only place the user's margins come back after a preset such as the dark foil has replaced them. RestartMainDialog, which runs when the language changes, simply calls CloseDialog and ShowMainDialog. The new window starts on the first medium, and its replaced-margins flag starts clear. The stored Top/Left/Right/Bottom Margin settings still hold the foil's values, though, and nothing will ever restore the backup, because the flag that would trigger the restore is gone along with the old window.

The fix is to leave the replaced margins before the old window closes, while its flag and backup are still in it. I'll move the three-line check from ApplyMediaType into a small function, LeaveReplacedMargins, declared next to RestoreMarginsFromBackup in the media presets header. ApplyMediaType will call it, and RestartMainDialog will call it ahead of CloseDialog. Sharing one function keeps the two paths identical, so a rebuild behaves exactly like choosing another medium. An alternative would be for the new window to re-apply whatever medium was selected before. That would go against the rebuild's behaviour of starting from the first medium, and it would need extra state passed across the rebuild. Another alternative is to have ShowMainDialog inspect the settings. It cannot tell foil margins from user margins without the flag, so that doesn't work either.

RestoreMarginsFromBackup also recomputes the printable area and may call FitImageToPage, and that work happens on the old dialog just before it closes. I believe that is harmless, but I should check that it writes the stored settings and doesn't only update the dialog's controls. The rebuilt window reads the settings, and the printable area it computes must match the user's margins. When the flag is clear, the function returns early, so a rebuild without the foil changes nothing.

Both routes into a rebuild need covering: a real language file being chosen, and no file being found so the built-in texts return. The translated printer label, "Drucker" against "Select Printer", shows which route ran. It also confirms that the window really was rebuilt and not left in place.

The test stores the user's margins as 2000/1500/1600/1800, which divide by 100 to 20, 15, 16 and 18. It chooses text 199, the dark foil, and asserts that the stored top margin changed to 38.55, so that the foil has really taken over. It then triggers the language command and picks the first language. In the rebuilt window it expects the combo to show text 101, with MediaTextNumberSlot at 101. It expects the stored margins to equal the user's, and expects Page() to give a printable width and height equal to the paper less those margins.

After that, the test chooses the foil again and then medium 101 again. This proves the backup taken in the new window is the user's margins and not stale foil values, and that the flag cycle still works after a rebuild. A counter checks that the second window callback ran exactly once. I'll also assert that the first window is no longer alive. The loop resets scripts and texts and removes deutsch.lan3 on each pass, so the two cases don't leak into each other.